Across the source tree, formatting has drifted. Some short functions are written on one line and others in block form. Include lists are not in alphabetical order. Continuation lines in wrapped calls are aligned inconsistently, off by a column in some places, and long lines are broken in different styles. In this window's file, the one-line helpers and the misaligned label text should match the project's usual brace-on-its-own-line layout, and behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run cleanly on the whole tree.

In the office database window's file, two functions are written as one-liners with the body in braces on the signature line. The first is the anonymous-namespace helper Tell, which calls ShowMessage with kTitle and MbOk | icon. The second is OfficeDatabaseWindow::on按钮1Clicked, which passes the trimmed text of 编辑框1 to TellCheck. Every other function nearby already puts its brace on its own line, as on按钮2Clicked does. The QStringLiteral arguments for 标签2 and 标签3 are wrapped, and their continuation lines sit one column further right than the first argument of MakeControl. That is why a formatter would flag them.

The other changed files show the same settings applied throughout: short functions expanded, includes sorted alphabetically, and long expressions broken after the = or at the outer call. So this is a tree-wide formatter run and not a hand fix in one place. I should keep the style this file already mostly uses, and I shouldn't turn on single-line short functions in the configuration. I expand the two one-liners and shift the wrapped label strings back one column so they line up under the first argument.

It is a whitespace-only change. Tell keeps its default icon of MbInformation. The label texts are unchanged, including the line break inside 标签3's string, and the geometry values, control names and the ModeText() call stay as they are. To pin this down, a build should produce the same behaviour, and running the formatter in check mode should report nothing for this file. The other files probably need the same check.